Pinned-shape checking treats every chord tone as required. Today a pin that leaves out a tone the chord can do without gets flagged as "sounds no …". The check should separate the tones a pin must sound from the tones it may sound. Only missing required tones, and notes outside the chord, should be reported.

PinMismatch currently builds one bitmask from `tones`. It uses that mask both ways: any wanted pitch class the pin doesn't sound is listed as missing, and any sounded class outside it is listed as extra. With a single list there's no way to say that a tone is acceptable but optional. A pin that drops an optional tone is flagged just as one that drops an essential tone is.

I'll add a separate `needed` parameter ahead of `tones`. The missing side checks against `needed`, and the extra side checks against a second mask, `allowed`, built from `tones`. Relaxing the list on the caller's side wouldn't work, because then the optional tone would be reported as "adds". Callers have to pass both lists, and they probably know which tones are essential, so that needs a look at each call site. The header comment should describe both lists. Tests should cover three cases: a pin missing only an optional tone gives "", a missing needed tone is still reported, and a note outside `tones` is reported as added.